Wrapping a single very long unbroken word takes time that grows with the square of its length. A pasted megabyte can stall an alert or label for about a minute. Wrap time should grow only linearly with the text's length. A benchmark should watch this so it stays fixed.

Today Pango does all the wrapping in TextPainter. When a word is wider than the line, Pango lays out the rest of the word again at each break, so the cost is quadratic in the word's length. The fix goes in TextPainter itself. Long words are broken before Pango sees them. Each character's advance is measured once, a piece at a time, and a newline goes in where the next character would pass the width. That way Pango only wraps paragraphs about a line long, and short words and unwrapped text are left alone. The edge cases are UTF-8 continuation bytes at the piece boundaries, a zero or huge width, and the empty paragraph after a trailing newline.

Beyond the unit test on line counts, I want a benchmark in this benchmark binary. Nothing follows main here, so I'll add BM_WrapOneLongWord after it and include TextPainter.h. It builds one word of 'F's and calls measureLines at width 238 with numberOfLines 0 and point size 13. It runs from 1000 to 64000 characters with a range multiplier of 4, sets the complexity N, and asks for a complexity fit, so a return to quadratic growth shows up in the fit.